F1 on the schedule and standings tables should open the page in the help file for that kind of table, whichever of the table's panes has the focus. Each table kind now wires up its own help handling. That repeats the same code and is easy to leave out of a new table. F1 help should be a feature of every table.

Today View_rank and View_schedule each register WM_HELP in their constructors. Each has its own on_help, which passes its help_context to Bcl_htmlhelp's show_context, and each includes the htmlhelp header only for that. The two copies are the same except for the constant. The simpler fix is to let the base View answer WM_HELP once. The base class asks a new pure virtual get_help_context() for the context number, and each table returns its own help_context. A pure virtual means no table can be built without choosing a page. So in this file I drop the include, the registration and the handler, and the header gets the override. The schedule gets the same treatment.

The test fixture also needs work. Its DefWindowProc makes WM_HELP when it sees WM_KEYDOWN, but the focused pane keeps its keys. It must start from an F1-specific message, so that WM_HELP goes up to the parent table. The test should give focus to the schedule's lines, the standings' body and the standings' row headings, press F1, and check that exactly one page opens and that it is that table's page.